The header encoder and decoder spell out every field position as a bare number: 1, 5, 17, 25, 89, 90 and 91. The loops over colors and sizes also run to a fixed 6 and 16. The launcher already describes the same 92-byte header as a packed struct. This tool keeps its own copy of the layout, and nothing checks that the copy matches. If a field moves or an array changes length, the tool would quietly read and write the wrong bytes. The wanted outcome is a tool that follows the launcher's header definition, so that a layout change either carries through or stops the build.

Right now the enum of AT_ constants gives each field position in the header as a literal. EncodeHeader and DecodeHeader index with those constants. They loop a fixed 6 times for the 16-bit colors and 16 times for the 32-bit sizes, even though HeaderFields holds its own colors and sizes arrays. That is a second description of the layout, written apart from ArchiveHeader. The header file already asserts that the struct is 92 bytes and pins each field offset with a static_assert. HEADER_SIZE now takes sizeof(ArchiveHeader), and a static_assert ties the sizes of the HeaderFields arrays to the matching struct members. What is left are the literals here.

I will make each AT_ value the offsetof of the matching ArchiveHeader member: dwFlags, colors, abHeaderExtra, dwSizes, bCharSet, bPointSize and cbStrings. The loops will use h.colors.size() and h.sizes.size() in place of 6 and 16. Their counter becomes size_t, so the index arithmetic AT_COLORS + 2 * i no longer mixes int and size_t. I will keep the explicit Put16/Put32 and Get16/Get32 byte work rather than memcpy the whole struct. That keeps the encoding little-endian by construction and leaves HeaderFields as the tool's own type. It also keeps the decoder able to start from a byte pointer and an available count. offsetof needs stddef.h and a standard-layout type. The header now includes stddef.h, and ArchiveHeader is a plain packed struct. Byte 0 stays as out[0] and p[0], and the header pins bReserved at offset 0.

The bytes written should not change at all. A test should encode known HeaderFields and compare each field against the old fixed positions. Decoding that output should give back the same fields, and the encoded length should stay 92 bytes. The inspector's truncation message already reads the cbStrings offset rather than a hard-coded 91.